Storing a prime meridian or an ellipsoid saves its linked unit whatever the unit's scope. A meridian can end up linked to a length unit, or an ellipsoid to an angle unit. Such a mismatch should be refused with a clear error before anything is written.

Today storeMeridian passes meridian.unit to UnitStorage::insertLinkedUnit. That call stores the unit wherever its scope puts it and hands back the key. Nothing checks that the key points into the angle-unit table, which is the table a meridian's longitude unit should come from. The ellipsoid store has the same gap for length units. The linked-unit helper doesn't know which table the caller expects, so it can't catch the mismatch. I'll give insertLinkedUnit the expected table id and have it refuse a unit whose scope maps to a different table. The meridian passes TableUnitAngle and the ellipsoid passes TableUnitLength. I'm doing the check inside the helper rather than in each caller so every record that links a unit gets it the same way.

Edge cases: a null unit still binds NULL and succeeds. A refused unit must write nothing and must return NoValue from storeMeridian before insertRow runs. While I'm in storeMeridian I'll also rewrap its insertRow value list; the values stay the same. Tests should show that a meridian with a length-scoped unit fails with a non-empty error and leaves the row counts unchanged, that an angle unit still stores, and that the ellipsoid mirrors this.